When a 900-byte device image from a Series 503 or Series 61x unit is read, arbitrary or damaged bytes can leave the project in a state the rest of the program does not expect. Examples are alarm, SMS or data phone slots that point past the phone book, zone types outside the known set, or an audio option the 61x does not support. Saving such a project and reading it back can also produce a different image. Whatever image a device hands over, decoding should yield a sane project, and a single encode should give an image that stays the same through any later decode and encode.

Both 900-byte editions, Series503Edition and Series61Edition, go through DecodeDeviceImage and EncodeDeviceImage. A real device image is not guaranteed to be well formed. It can be short, mostly zeros, or simply noise. Today the decoders probably take the per-input phone references, ZoneType and AudioV110 more or less straight from the bytes. I need to check each field against what the model accepts. Anything the decoder passes through unchecked can later index the phone book out of range, or encode into bytes that decode to something else.

The contract I want is simple. After decoding, every AlarmPhones, SmsPhones and DataPhones entry for inputs 1 to 4 is at most 40, and ZoneType is at most 3. On the 61x edition AudioV110 is 0 or 1, while the 503 keeps its full byte. Encoding always yields exactly 900 bytes with the 55 bytes from offset 845 zeroed. Encoding, decoding that result over a copy of the project, and encoding again must give the same bytes. I prefer normalising at decode time to rejecting images. A device image is what the user actually has, so refusing it outright would be worse than bringing it into range. Normalising only at encode would still let bad values reach the rest of the program in between.

The edge cases are truncated images, which the decoder must tolerate because missing bytes come out as defaults, and sparse images where zeros dominate. Zeros are probably the common "unset" encoding, so they exercise different branches than uniform noise does. The edition decoders likely need clamping or masking for the referenced fields, and the encoders must zero the tail. Those changes live outside this test file and still need a look.

The test uses a seeded QRandomGenerator so any failure can be reproduced. It runs 300 rounds per edition, with every third round sparse and every fifth truncated to a random length. In each round it asserts the range bounds right after decoding, then the size, the zero tail and the idempotency of a second encode. The phone, zone-type and idempotency failures report the round number, and SCOPED_TRACE names the edition.